While the end of day is working on a register, the main window still lets the operator run commands against that same register. These are reading sales, resetting, exporting goods, deleting goods and loading the register's goods list. Two jobs then talk to one register at the same moment, and the results can collide. Each of these commands should be refused while another process holds the register. It should do nothing, and it should show an error in the status line naming the register and who holds it. Once the other work lets go, the commands should run normally again.

Right now the window's register commands go straight to the window operations with no check on whether something else is using the register. The end-of-day process can take a per-register lock through LockRegister on a FileLock, using the data directory and the register number and storing a description of the holder, such as "zamknięcie dnia (proces 42)". The window never looks at that lock, so nothing prevents overlap. The fix is for every command that touches the register to try the same register lock first. If the lock is held, the command does nothing and reports "Kasa nr N jest teraz zajęta: <holder>. Polecenie nie zostało wykonane; spróbuj ponownie, gdy tamta praca się skończy." as an error.

I want one shared guard around the register commands rather than a check written into each handler. That keeps the holder text and the wording consistent across read, reset, export, delete-all and load. It also means a command added later is easy to cover. The lock should be held only while the command runs and released afterwards, so the refusal is temporary. The working directory now matters too, because the application separates its work directory from the program directory. The test fixture has to set app.workDir alongside appDir. The shared test program-directory helper needs the same, in case the lock or related files are resolved against it.

The test should take the lock from outside, as the end of day would, and click all five buttons. It should then assert three things: no operation reached the fake operations, the status text matches exactly, and the message area is in error state. After the outside lock is released, one more read must go through as the single "ReadSales" call. That shows the guard does not leave the lock held and does not block the register for good.